The splash test only checks that the loading text ends at 100%. It would still pass if the loading job froze the UI and the screen was repainted only once the job finished. The test should also confirm that the splash keeps being presented while loading is still in progress.

Right now the test hooks Headless->OnPresent and, whenever FlashForm exists, records the caption of lblLoadingText. At the end it asserts only the final text, "模拟系统初始化进度...(100%)". That says nothing about whether frames were presented during loading. If the job blocked the event loop and the window painted once at the end, the assertion would still hold.

I'll restructure the hook to return early when FlashForm is null. In addition, it will count each presentation that happens while FlashForm->Progress() is below 100. Then I'll require that count to be greater than 50. Counting frames is better than recording every caption because it checks that repaints keep happening, and it doesn't tie the test to the exact progress steps. The threshold of 50 is probably safe if progress advances one percent per step.

Some care is needed with the hook. It must not dereference FlashForm after the splash is destroyed, and the early return handles that. Progress() needs to exist as a public accessor on the splash form, and that still needs a check. Separately, the SDL backend gains an OnPresented callback for timing traces, but the headless test doesn't depend on it.